When a thread that owns a window crashes, the crash report box runs its message loop on that thread. That loop can dispatch the program's pending messages while the faulting code still holds its locks. The report box should show without running any of the crashed thread's messages.

Right now exceptReport::Close calls exceptReportBox directly on the thread that is reporting, and that is often the thread that faulted. The box runs a message loop. If the crashed thread owns a window, that loop dispatches the program's posted work and paints while the faulting code still holds its locks, so the program can hang or run further. The fix is to show the box from a fresh thread that owns no window, and have the reporting thread wait on it. Two edge cases need handling. If the fault is in a library's start-up code, the loader lock is held, so the new thread cannot start. For that case I use a bounded wait, kBoxStartMs, and a compare-exchange so that the box is shown on exactly one thread.

The request lives in VirtualAlloc pages because the heap may be the broken part. If the box falls back to the calling thread, the request is not freed, since a late thread still reads it. If CreateThread fails, I show the box inline.

For tests, the BoxSeen hook records the thread id and sleeps, so a unit test can check that the box comes from a different thread and that Close waits for it. The crash victim gets a "window" mode. It posts WM_APP to its own window and then faults. The crash test then expects the program to end, exactly one box (so the posted message never ran its MessageBox), and a full access-violation report.